The histogram's page count gets its bytes through its own read of the page, not from the page the viewer actually loaded and shows. After a file change or a failed read the two can disagree. Tools should count exactly what the viewer shows, and page and offset arithmetic should agree everywhere.

Today the histogram asks view_.page_bytes() for a fresh copy of the page, so it can count bytes that differ from what is on screen. Page-to-offset arithmetic is also written inline, as in load_page's (static_cast<std::int64_t>(n) - 1) * page_size. I want to keep the page as it was loaded for display, meaning its number and its Tslog, next to Tslog itself. Number 0, and numbers past the end, mean the empty page. A controller can then take a const reference to it rather than copying bytes, and must clamp length to 0..page_size before taking a span.

I also want two constexpr helpers. page_start widens to 64 bits before multiplying, so large page numbers cannot overflow. page_holding maps a 0-based offset back to a 1-based page and is probably meant for the map's go_to. Neither suits page 0, so callers have to guard for it. Tests should pin page_start(1) == 0, page_holding(page_size - 1) == 1 and page_holding(page_size) == 2, and check that the two helpers round-trip at page boundaries.